If figure tracing is armed and the user then starts sampling or a point correction, the next click on the viewer is still taken as a trace click. Once another click-driven mode begins, that click should act for the new mode, not start a trace.

Today, ID_TRACE_FIGURE arms the tracing_ state, and nothing clears it when a different mode takes over. In OnCommand, ID_SAMPLING_START_REQUEST only shares the title update with ID_SAMPLING_STOP_REQUEST. StartCorrection stops sampling, shows the choose-point message box and calls correction_.Begin, but it leaves tracing_ alone. So the next click probably still goes to the armed trace instead of picking a correction point or taking a sample. The fix is to disarm tracing at the point each mode is entered. That keeps the rule "the newest mode owns the clicks" next to where the mode starts, so I don't have to add priority checks in the click handler.

For sampling start, I disarm and then fall through to the shared UpdateViewerTitle case. For correction, I disarm after the message box and before correction_.Begin, so the click that follows reaches the correction. Stopping sampling must not disarm anything, which is why the call goes on the start case only.

A test should arm tracing, start a correction, and click the first sample row. It should check that the point-chosen message appears ("1 番目のデータを…") and that the sample count stays at 12.